When the tunnel device is deleted and the daemon reconnects in place, the session log today shows one "session connected" line and then a single "session ended" line at the second loss. The reconnect leaves no mark in the log. Each reconnect in place should appear as the session ending with reason "reconnecting" and then connecting again, so anyone reading the log can see every edge of the session.

Today `log_session_edge` prints "session connected" when the phase becomes Connected, Degraded or Blocked while `logged_up_at` is not already set. When a resting phase arrives with `logged_up_at` set, it prints "session ended", using "disconnected" for Idle and the reason code text for any other phase. The comment says a reconnect in place "stays one session", and the recovery test pins that down by expecting exactly one connected line. For the reason to come out as "reconnecting", the session has to pass through Idle while `session.stopping_to_retry` is set. So the Idle branch checks that flag before falling back to "disconnected". A non-Idle resting phase still reports its reason code, which is how the final ne.no_tun_fd end is logged.

I'll also rewrite the comment so it describes the new behavior. In the test, counting connected lines no longer proves anything. I'll take the session lines for de-fra and match them in order with a regex: connected, ended reconnecting, connected, ended ne.no_tun_fd, and nothing else. That checks both the ordering and that no extra edge slips in. The existing checks stay: two fatal lines, and no "putting it back failed" line.